When a unit's reader is created again for a unit that already has one running, the old reader is only destroyed after the new one has opened the device. The old reader then closes the device on its way out, and that leaves the new reader with a dead handle. It never streams frames. This affects both the current-unit reader for Kovo, Pelm and Drel rows and the persistent readers for Tumo and Fask rows. Making a reader again should always leave exactly one open handle and a working reader, whatever state the reader was in before.

Today labelRacksAndStartReaders builds the Tumo and Fask readers inline. For each row it picks the slot for the row's role (m_TumoReader or m_TumoReaderS, m_FaskReader or m_FaskReaderS) and constructs the matching reader. It sets m_unitIndex and move-assigns the new reader into the slot. The unique_ptr assignment destroys the previous occupant only after the replacement has been constructed. createUnitReader does the same with m_Reader for Kovo, Pelm and Drel. Its comment pushes the job onto callers ("callers delete the previous one first"), but nothing enforces that.

The cause is ordering. A reader opens its device slot when it is constructed and closes it in its destructor. If an old reader still sits in the slot when its successor is built, the old destructor runs last and closes the successor's slot. So the old reader has to be fully gone before the new one is constructed.

For the persistent readers, I'm pulling the slot choice and construction out into a method, startPersistentReader(row). It bounds-checks the row and returns for anything that isn't Tumo or Fask. It moves the existing slot contents into a local and resets it, which destroys the old reader, and only then builds the new one. The reader gets m_unitIndex set to the row and its thread started. labelRacksAndStartReaders then just calls it per row, which keeps the replace-safely rule in one place and lets it be called on its own later.

For createUnitReader, I'm making the function delete the old reader itself instead of trusting callers. I call deleteUnitReader() before constructing, but only after checking that the product is kovo, pelm or drel. Otherwise a Tumo or Fask row would tear down the current-unit reader for nothing. With the early return in place, the switch's default can become the Drel case. The header comments for both methods need rewording to say the old reader is deleted first.

Edge cases: an out-of-range row, or a Pelm row passed to startPersistentReader, must leave every persistent slot untouched. Calling createUnitReader twice in a row is the classic trigger. Existing callers that already delete the reader first should be harmless, since deleteUnitReader on an empty slot presumably does nothing, but that is worth checking.

A test should plug in an emulated Tumo and Pelm and scan. It then calls createUnitReader twice on the Pelm row, queues a start, and waits for frames, expecting exactly one open handle. Next it calls startPersistentReader on the Tumo row and checks m_unitIndex, the thread name, a single open handle and streaming frames. Finally, calling startPersistentReader on the Pelm row should leave m_TumoReaderS and m_FaskReader null.